UI test scopes always install a fresh virtual clock, so a test cannot run a screen against a clock that moves on its own, for example a scaled real-time clock. Such a clock is needed when work on other threads has to finish without the test stepping time. I want a UI test scope that can be given such a clock and installs it in place of the virtual one, while the default stays the same.

Right now UiTestScope's constructor makes a VirtualClock, keeps it in clock_, and hands it to scoped_, which installs it for the test. Nothing lets a caller pick another clock. I am adding a constructor that takes a std::shared_ptr<ScaledClock>. Both public constructors delegate to one constructor that takes a virtual clock and a plain Clock, and scoped_ installs whichever one is present. That keeps the run-loop binding and the Application reset in one place. Passing a null scaled clock falls back to a new virtual clock, so a caller never ends up with no clock installed.

With a scaled clock, clock_ stays null. Anything in the scope that steps virtual time through clock_ probably needs a look so it does not dereference null. The header needs the new declarations, and the delegating constructor is probably best kept private. Tests should pin down three things: the default still installs a virtual clock, a given scaled clock becomes the installed clock, and a null one falls back to a virtual clock.